The protection page always watches processes through its own hard-wired Linux process control unless a test passes one in. It ought to get its processes from the program's UI environment by default, so every page in the app shares one source. Tests should also be able to supply processes, packages, fingerprints, the program's own executable and a clock in a single setup.

Today ProtectDlg takes a ProcessControl pointer and a clock and passes them straight to its ProcessWatch. When the pointer is null, the watch builds its own LinuxProcessControl. That bundles snapshotting, fingerprinting, package lookup and own-executable identity behind one interface. The watch is moving to a WatchSetup that carries each of these separately, with Processes as the narrower interface. So the page's constructor has to accept a WatchSetup, defaulting to empty, and pass it along. I don't want to depend on the watch's own system fallback for processes. The page should reach processes through CurrentUiEnv().RunningProcesses(), so a small helper fills setup.processes only when the caller left it null. A test's own Processes still wins.

Whatever the setup points to must outlive the page, and the header comment has to say so. Everything else can stay empty: packages, fingerprint, ownExecutable and clock. The watch already defaults those: system packages, the fingerprint cache, OwnExecutableId() and NowSeconds. A test should check two things. A page built without processes ends up using the environment's RunningProcesses. A supplied FakeControl is the one actually snapshotted.